The recursive DCT templates in the synthesis code are ordinary function templates, so the compiler may keep each size as a separate out-of-line call. That adds call overhead to a hot inner path. The DCT steps should be flattened into their caller on GCC-compatible compilers and still build everywhere else.

Right now Dct<N> is declared as a plain template with an explicit specialization for Dct<2>. The general case splits into halves of size H = N/2 and reads its factors from kTables.Factors. Nothing tells the compiler to inline that chain. Whether the small steps get folded into the caller is left to its heuristics, so the tiny Dct<2> body may still sit behind a call. Other decoder work in this change trims arithmetic in the IMDCT, and I want the synthesis DCT to be tight as well.

I'll add a macro that expands to [[gnu::always_inline]] inline under __GNUC__ and to plain inline otherwise, and apply it to the primary declaration, the Dct<2> specialization and the general definition. I'm not using a compiler-specific keyword with no fallback, because that would break non-GNU builds. Marking the explicit specialization inline also fits it being a full function defined in a header-like spot. Output must not change, so a test should compare synthesized PCM against reference samples before and after.